Both log and log2 in this math file open with the same hand-written bit manipulation. It moves the reduced argument, or half of it, into roughly [√2/2, √2] and counts the halving in the exponent. Keeping two copies of this delicate step means a fix or tweak to one can silently miss the other. I want that step written once and shared by both functions, with results bit-for-bit unchanged.

Today log and log2 both call specialOrReduce and then repeat the same steps. They add 0x95f64 to the high word hx and mask with 0x100000. They rebuild x with withHighWord(r.x, hx | (i ^ 0x3ff00000)) and add i >> 20 to k. The only differences are local names (i0 versus i) and a comment on one copy. I'll pull this into a small noexcept helper, centreOnOne, that works on the Reduced struct in place. It updates r.x and r.k together, so callers can't update one and forget the other. The other option, having the helper return the new x and an exponent step, would just bring back the separate bookkeeping that lets the two drift apart.

One catch is in log. Its tiny-|f| check, (0x000fffff & (2 + hx)) < 3, and probably later branches read the original high word, not the adjusted one. So I have to copy hx out of r before the helper changes r.x. The helper never writes r.hx, and taking the copy first keeps this obviously correct either way. After the call, k becomes a const copy of r.k. log2 reads r.x and r.k directly. A test should compare log and log2 with the old results, bit for bit, on inputs around √2/2 and √2, where the halving decision flips. It should also cover exact powers of two, values within 2^-20 of 1, and subnormals that go through specialOrReduce's reduction.